When the PostgreSQL connection is lost while the program waits for an answer, for instance the COMMIT of a voucher save, the program cannot reliably name the lost session to end it. Its server process number is asked for only after the connection has gone bad. A half-open session can then keep its transaction, and the date's allotment, until StatementTimeout. Settling the save should end that session and tell the operator soon whether the voucher was saved.

Today `currentSessionName()` keeps only the application name, which `openConnection` sets before connecting. When an exchange fails, the pg layer builds the lost session's identity in `identityOf(pg)`: it calls `PQbackendPID` on the connection at that moment and adds `Database::sessionName()`. By then the connection is bad, and libpq gives the backend only while the connection is good. So `AnswerLost` carries no usable process number. `endSession` then probably cannot pick out the session to terminate. The server keeps that transaction open, and the settlement on the new connection waits behind its locks.

I will keep the whole identity in one static `SessionIdentity`. Before connecting I reset it to a zero pid and the new name, so a failed open never carries the old pid. Right after a successful open I fill in the pid through a small `prepared::backendPid` helper, which returns 0 for SQLite or a bad connection. `Database::sessionName()` becomes `session()`, meaning the session opened last, even once its connection is lost. I could instead cache the pid per `PGconn`, but the program has only one session at a time, so one global is simpler. `identityOf` goes away, and `AnswerWait::timedOut` no longer needs the connection. The test helper that terminates by application name must read `.applicationName`. The tests should pin the half-open COMMIT case, with a long StatementTimeout, ending as "not saved". A server that is silent after the next login should still end as "unknown".